Our test helper for starting child processes has two shortcomings. Its callers cannot send a child's standard error to a log file without opening a descriptor themselves, passing it in and closing it afterwards, and the game runs do exactly that. Its Xvfb starter cannot take Xvfb options beyond the screen. We now want a dialog test to run on an X server of its own, one that goes away when its last client disconnects, so that windows from tests running beside it cannot cover its boxes or take their keys.

Spawn now takes an errFd and dups it onto the child's stderr. The game-run helper opens game.log with O_CLOEXEC, hands the descriptor over and closes it after the spawn, which is three lines of descriptor handling for a simple wish: "stderr goes to this file". I will change Spawn to take a path instead and have posix_spawn_file_actions_addopen open it on fd 2 inside the child, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file is then opened only in the child, so there is no descriptor in the parent to leak or forget to close, and O_TRUNC gives a fresh log for each run. The old open had no truncation, so a reused home could leave stale tail bytes. An empty path means stderr is inherited as before, matching the old -1 default. The game-run caller has to change at the same time to pass home + "/game.log". Any other caller that passed an fd probably needs the same conversion, so I should grep for it.

StartXvfb builds a fixed argv. I will make that a vector and append an optional list of extra options, defaulting to none so existing calls keep their exact command line. The dialog tests can then ask for "-terminate", so the server exits when the test process's connections end, including when the watchdog kills it. The keepFd dup to 3 for -displayfd stays unchanged.

A test should show that the game's log file is created and captures stderr. The dialog tests running under their own display also exercise the new options path. If the display does not come up, that caller leaves DISPLAY untouched, so an empty return must still mean failure.